The seam tests cover a classic game played to its end, but not the first run that most new users go through. With no profile yet, pressing Start should ask for a name and create that player. Then the player plays a classic game, quits partway, and picks Continue from the menu. Nothing checks that this works. The player's saved file should hold the game they quit and continued, not a fresh start, and that player should be remembered as the last one. A regression here would quietly lose a new player's progress, so it needs a guard.

The existing seam tests drive the built game with a replay script through QUILLOMAR_REPLAY and QUILLOMAR_MAX_FRAMES. Afterwards they inspect what was written under a temporary home. The neighbouring test plays a classic game to its end and checks only that the first line of profiles.ini names kPlayer. No test starts with nobody loaded, where Start has to open the name box. No test quits a game and comes back through the continue dialog. The menu loop around Start, the continue dialog and the profile loader is also being extended, because the relaxed chooser now locks the menu and disables the profile loader. That makes this path worth pinning before it drifts.

I will write one scripted run. It uses kToClassic, then types "Ala" and Enter into the name box and skips the get-ready screen. It presses Space twice so the stage reads 2; that is probably a stage-skip the replay relies on. Then it quits with Esc and the confirm click, presses Start, chooses Continue, skips get-ready, quits again, and leaves the menu with Esc. Mouse positions and frame numbers have to line up with the dialogs, so the script follows the timing style of the existing kToClassic scripts.

Afterwards I load the profile the way the game does. I point XDG_DATA_HOME at the test home, build TProfile::Konstruktor("data"), call WczytajProfil("Ala"), and unset the variable before any assertion can bail out. The test should pin these points: the player is found, and as the first profile it lives in profil1.dat. It keeps 3 lives, with stage 2 and level 1, so the game was continued rather than begun anew. Points and max points are still 0. The first line of profiles.ini, with any trailing carriage return trimmed, must be "Ala".